The test for reading a mail to build a new template only checks that Cancel stops the reading and that nothing is proposed. Nothing checks the other path, where reading the same large mail without cancelling ends with the label proposal. That path should be covered too.

Right now NewTemplateReadingTest::CancelStopsTheReading answers the open dialog with big.mbox and cancels while the reading runs. It then checks that no NewTemplateDialog is left and that the dialog log holds only "open". That covers the cancel path. A reading that never finishes on its own, or one whose thread breaks after a cancel, would still pass. I am adding the other path to the same test. It reuses the fixture and the same mail, and it also shows that a new reading can start after a cancelled one.

After the cancel checks, I answer the dialogs with big.mbox again and fire "FileNewTemplateFromMail" through handleMenuItem. Then I wait with waitForEvents until a NewTemplateDialog shows up, because the reading runs on its own thread and the test can't expect the dialog to be there at once. I'm also updating the comment above the fixture so it says that, left alone, the reading ends with the proposal. No other code should need to change.